When I pick a long playlist and then quickly pick a short one, the long one sometimes ends up in the player, replacing the short one I chose last. Whatever I choose last should win, no matter how long each list takes to read.

Today CurrentList::append and replaceWithPlaylist each hand their slow reading to Dispatch::globalHigh and then post the result to the main thread. Two requests can therefore run concurrently. A 20000-item playlist takes longer to read than a one-item one, so the short list's result reaches the main thread first, and the long list's result installs afterwards and overwrites it. The existing guard for stores of the last list does not help here, because the installation itself is out of order. I am giving CurrentList its own serial queue for fills. Reads then finish in the order the requests were made, and so do the main-thread posts. I declare the queue last so it is destroyed first and waits for an in-flight read. The QPointer check still covers a CurrentList that is already gone.

The test saves "long" and "short" playlists and adds them back to back for a few rounds. Each round waits for both alerts and then checks that the table holds one item.